When an edit adds rows, such as a line break that wraps text onto new display rows, the repaint asks the link carry cache about rows it has never seen. The cache has no room for those rows, so the repaint is wrong or fails. The cache should answer for any row currently in the store, not only rows that existed at its last row lookup.

Right now LinkCarryCache grows its per-row array, carries_, only inside RowLinks, and only up to store.Count(). carryInto indexes carries_ directly, through isCached and then carries_[row]. If edits insert rows and the repaint calls CarryInto for a new row before any RowLinks call covers it, the row index runs past the end of the vector. InvalidateFrom does nothing about size. The fix is to make sure the cache has a slot for every row wherever it indexes, not just in RowLinks. I'll move the resize into a private helper, fitTo, and call it at the top of carryInto. RowLinks probably reaches carryInto for the carry into a row, so the call there can probably go, but I should check that nothing else in RowLinks indexes carries_ first. Growing on each carryInto call is cheap, because it only resizes when the store has grown. Sizing the array in InvalidateFrom instead would not work, since that method doesn't get the store.

For tests, I'll add a cache test that inserts a very large range of rows (1 << 18) after the cache has been used. It should check that CarryInto on the last row and on row 1 reports WebContinues, and that the last row's spans come out correctly. I'll also add an editor test where a line break adds a wrapped row, then check that a full redraw matches the incremental paint.